The settings endpoint has several faults. A request whose body cannot be read, for example because it is over the size limit, gets no response at all. A PUT whose If-Match tag matched can still overwrite a change that another request stored in between. A PUT can store settings that are out of range. A form POST copies the settings, edits the copy and writes it back whole, so it can undo another request's change to fields the form never touched. Oversized bodies should get 413. Out-of-range settings should be refused. Tag checks and form edits should act on the settings actually being replaced.

Today both `handlePut` and `handlePost` return straight away when `read_request` fails, without writing a status. The client gets nothing useful back. The sibling routes that read documents answer 413 in that case, so I want these two to write 413 before returning as well. That gives the same answer everywhere for a body over `settings_body_limit`.

The PUT path parses the body with `proto_as<qm4420::Config>` and only checks that parsing worked. It then reads the If-Match header, compares it with `calc_hash(settings_->get())`, and later calls `settings_->set(parsed)`. Between that comparison and the store, another request can change the settings. The tag then matches a version that is no longer current, and the newer change is silently lost. The fix is to run the comparison inside `settings_->update`, against the very `qm4420::Config` the closure is about to overwrite. The closure returns false on a mismatch, and that becomes 412. For the hash I need a `calc_hash` that takes a plain message reference, because the closure gets a reference and not a shared pointer. I also need a shared `if_match_allows` helper, so PUT and the system-control route use the same rule for the tag: empty or "*" always passes, and anything else must equal the current tag. Passing the tag as a callable means the hash is only computed when a real tag was sent.

I prefer this over a lock inside the route. Other writers touch the same settings: the cache writes the dimming limits and the modification time, and the backup restore writes whole settings. A lock held only by this route would not cover them. The store is the one place every writer passes through, so the read-check-write step belongs there. I expect the cache's `set_config` paths to move to `update` at the same time.

Validation is the other gap. A parsed Config can hold values the service cannot use. I want a single check, `settings_acceptable`, so that PUT rejects bad settings with 400 before touching the store, and so that the backup restore can apply the same check. For the form POST, I check only what the form itself sets, and only when it enables the service: min must not exceed max, and retries must not exceed `max_retries`. Turning the service off must always succeed, whatever the other fields say.

The POST path today copies the whole settings, edits it, and writes the copy back with `set`. That has the same lost-update problem, just wider: a concurrent change to `xml_cfg_modified` or the brightness limits is undone. I read and convert every form field except the serial port before taking the store. Then, inside one `update`, I set `enabled` and, only when it is enabled, the form's other fields. Everything else keeps its current stored value. The UTF-8 check with `reads_back` moves inside the closure so it sees the real result. If it fails, the closure returns false and I answer with the post failure page. I need to confirm that a false return from `update` leaves the stored settings untouched, because both routes depend on that.

Tests should cover these points. A body over the limit gets 413 on both methods. A PUT with unacceptable values gets 400 and stores nothing. A PUT with a stale tag gets 412, and one with "*" or no tag stores. A POST that disables the service succeeds even with min above max. A POST with min above max or too many retries while enabled fails and stores nothing. A POST keeps a field another request changed that the form does not set, such as the modification time. A POST whose serial port is not valid UTF-8 fails and changes nothing.